On small tables the bit-parallel search can count eight cells at a time only on processors with 512-bit vectors and a vector population count. Machines that have 256-bit vectors without that count fall back to counting one word at a time. Choosing a cell is a hot path, so these common processors lose speed they could have. The wanted outcome is an eight-cells-at-a-time count on such processors that chooses exactly the same cells as every other form. The 256-bit path must be forceable so the tests can exercise it on any machine.

Today the header's search form has a boolean `vectorCount`. In init it turns on `m_vectorPopcount` only when the processor reports avx512f and avx512vpopcntdq. Otherwise the bit-set path counts with the hardware or portable scalar popcount. To add a middle tier I'll replace the boolean with `vectorBits`: 512, 256, or 0 for the scalar path. A test can then ask for 256 on a machine that has 512, and the FramesVector256 engine in the equivalence tests does exactly that. I'll add `m_wideCount`, set only when the 256-bit tier is allowed, the 512-bit path is off and avx2 is present. I'll also add a `chooseCellBitsWide` declaration and a scratch `m_cellCounts` sized to the column stride. The comments on the form and at the top of the file need rewording from "eight words" to "eight cells", since that is what the vector paths count.

Without a vector popcount, I'll count each byte with a nibble table lookup through shuffles and let the per-byte counts accumulate. A byte adds at most 8 per word, so after 31 words it can reach 248. The byte lanes have to be summed into the cell's 64-bit lane and restarted at least every 31 words, or they overflow past 255. Like the scalar path, it should count only the nonzero live words. Groups whose eight cells are all covered get skipped, and a last partial group must mask off cells beyond `m_cells`.

The tests should run every form against the plain engine, with identical logs and covered masks. Boards of a few hundred cells cover many words. A wide open board with thousands of placements should push one cell's count past a single 31-word round of byte counts, so the flush-and-restart path is exercised.